When the window manager resizes a window below the smallest size the model allows, the window jumps to another position. The model holds the minimum size, but the resize is also treated as a move. A clamped resize should leave the window's top-left corner where it is. A real move should still follow the reported corner.

In QueueGeometry I resize the model to the reported size, then compare reported.x and reported.y with the frame's x and y to decide whether the window moved. Resize keeps the top-left corner fixed. In the model the top is y + height, so y is probably the bottom edge. When the model refuses a height smaller than its minimum, its y ends up different from the reported y. That takes the move path: either PutClientBack while placing, or Move to the reported origin, which shifts the window by the clamped amount.

The corner that is actually stable is the left x and the top edge. So after the resize I compare reported.x and reported.y + reported.height against the frame's x and y + height. A clamped width changes neither of these. On a real move, I place the frame so its top lands on the reported top, which means y is that top minus the model's height, not reported.y. The PutClientBack branch stays as it is. A test should pin down two cases. First, a resize below the minimum with the corner unchanged clears placing and does not move the window. Second, a move combined with a clamped size puts the top-left corner where the window manager reported it.